Photos taken with a rotated camera open sideways or upside down, because the orientation recorded in their EXIF data is ignored. They should open upright by default, with an Options setting to turn this off. Saving back to JPEG should keep the camera data.

Today OnOpenDocument moves the loaded image into the document. Only after that, and after asking about extra frames, does it read EXIF when the type is JPEG. Browsing the folder goes through TakeImage, which assigns the image itself and decodes EXIF through its own LmIOFile path. So two places set up a file image in slightly different ways, and neither of them looks at the orientation tag. I want one step that both callers use. It takes the image, resets exifSource, reads the EXIF for a JPEG, and then turns the image upright with lm::AutoOrient when the host says photos should be. That gives the document an AdoptFileImage member and the host interface a TurnsPhotosUpright/SetTurnsPhotosUpright pair. The defaults return true, so hosts that don't override the pair get the turning.

The Qt host stores the choice in the profile. The Options dialog reads it in and writes it back. The test host keeps it in a flag. If turning fails for lack of memory, the photo stays as it is stored. Resetting exifSource for a non-JPEG matters, so that an earlier photo's tag doesn't turn a PNG opened after it. Saving to JPEG should now write exifSource's block through SaveWithExif. I still need to check whether that block carries an orientation that would turn the already-upright picture a second time. Tests should cover these cases: a tagged JPEG opens upright; it opens as stored when the option is off; folder browsing behaves the same as Open; a non-JPEG after a JPEG keeps no stale EXIF.